When a snapshot is ended before it has collected all its frames (for instance the user exits or the stream stops part-way through), the depth view's running average afterwards still carries what the unfinished snapshot accumulated, so the live image shows stale or mixed values. Ending a snapshot early should leave live averaging clean, for depth and IR alike.

DrawDepth keeps per-pixel counters, validCount and zeroCount, next to the base accumulation in DrawImage. beginSnapshot is overridden in DrawDepth, but ending a snapshot goes straight to DrawImage::endSnapshot, which probably only resets the base state. The depth counters keep whatever the aborted snapshot added, and the live running average then divides or weights by counts that include snapshot frames. I want an override of endSnapshot in DrawDepth that takes mtx, zeroes both counters and then calls the base. This puts the reset where the counters are owned. Patching the draw path to detect a stale snapshot would spread snapshot knowledge into live rendering. Whether the base endSnapshot fully resets its own accumulator still needs a look.

The test runs both renderers on a 1x1 plane. setAverageFrames(3000) gives a 15-frame window. It begins a 128-frame snapshot and feeds 60 frames, each of which must not complete it, then ends the snapshot early. After that it draws 15 live frames and expects valueAt(0, 0) to equal the live value. For depth the snapshot and live values differ, 1000 and 3000, so any leftover shows. The IR case uses 2000 for both and guards the shared base path.